Event Ids ("ID" plus 34 digits, built from the clock, the employer and a five-digit sequence) are only checked for uniqueness inside one run of the program. If two programs of the same installation, or another company folder of the same employer, or the program started again, give Ids to one employer in the same second, they can hand out the same Id, and the eSocial service refuses duplicates. An Id the employer was ever given should never be handed out again, across programs and runs. If the stored record of given Ids is damaged, the Id should still come from the clock.

Today AtribuiIdEvento builds a key with GerarChaveEsocial and splits off the last five digits as the sequence. It checks that sequence against idsDoLote_, an in-memory set kept per prefix. On a clash it resumes after the last sequence given under that prefix and looks for the next free one, wrapping modulo kSequencias. The set lives only in this form object and is emptied by LimpaIdsDoLote when a run starts. So it knows nothing about another process, another company folder of the same employer, or an earlier run in the same second. That is the cause of the duplicates.

I am replacing it with a store of given Ids kept on disk, in a new ids_evento.h component. The form points it at a folder and asks it to reserve the generated key. The folder is the installation root (adsc_RAIZ's folder) when that connection is open. Otherwise it is the parent of the company folder, so that sibling companies of one employer share the store. Reserve returns the Id actually granted. I take Sequencial from its last five digits rather than tracking it separately. The in-memory set and LimpaIdsDoLote go away, and the header comment on AtribuiIdEvento needs rewording. The store has to serialize access between processes, probably with a file lock, because a single-process set cannot protect forked programs.

Tests should pin these down. Explicit sequences mixed with taken ones stay distinct, and a sequence ahead of the last one given is kept. A second form on a copied company folder continues right after the first form's last Id, and the first form then continues after that. A truncated Id file falls back to the clock-derived Id. Several forked processes each giving hundreds of Ids in one second never repeat one.